Rendering a hair frame uses too much memory at its peak, which comes at the end of the camera pass's walk. The hair pass's queue of polygons is a large part of that peak. Lower the peak memory so frames fit in less RAM, without the hair pass drawing noticeably slower.

Today kQueueBytes caps the queued polygons at 16 MiB, which is 131 072 records of 128 bytes. When the queue is full it is drawn and emptied. It grows in blocks of kQueueBlock (1 << 12 polygons), and those blocks are kept for the next flush. At the end of the camera pass's walk, a queue at that size adds to everything else held then. For a 1280 x 720 x 4 frame, going from 8 MiB to 16 MiB costs 8 MB more at that peak, and the larger queue does not draw clearly faster. I am halving it to 8 MiB, 65 536 polygons. That is still a whole number of blocks, so growth and reuse stay as they are. I will not go down to 4 MiB, because the comment records that it drew the demo about 2 % slower.

The queue is only one part of the peak. The kept hairs and reaches, and the shadow maps when there are no surfaces, are released as the walk ends, before the queued polygons are drawn. So the walk's end already releases them before pass.finish(), and the comment should explain the trade. A smaller queue only means more flushes, so the output should stay the same. The test should check that kept reaches are there when a walk ends and gone after a walk marked as the last, and that the hairs still draw right.